Drop helpers that nothing calls anymore: the plain centred text draw in the text renderer and the wrapped-coordinate pixel accessor on the canvas. Keeping unused API around adds maintenance weight and invites confusion about which centring path callers should use.

TextRenderer::drawCentred rounds cx minus half the text width and cy plus half the cap height, then calls draw. Its header comment carries the only description of what "centred" means, and drawCentredWithShadow relies on that comment. Canvas::wrapped folds x and y into range with a modulo and then corrects negative results, for tileable pictures. I believe neither has callers left, but I still need to grep the whole project, tests included, before deleting them. Otherwise the build breaks.

Deleting drawCentred would leave drawCentredWithShadow with no explanation. I am moving that comment onto it, reworded as "the same" so it reads as a follow-on to drawWithShadow. I am not routing the shadow variant through a renamed helper, because that would keep the code I want gone. Since no behaviour changes, the test to pin down is simply that everything compiles and the existing rendering output stays the same.